The handle class can only hold and reset a descriptor. Callers cannot close one explicitly, cannot make a second descriptor for the same object that child processes won't inherit, and cannot wait with a time limit on several handles at once, such as an event and a process. These are needed without resorting to raw system calls.

Today Handle_t wraps an int fd. It offers IsValid and Reset, which closes any held descriptor and takes a new one. I add Close as plain Reset(). Because Reset already skips negative fds, a second Close does nothing. Duplicate uses fcntl with F_DUPFD_CLOEXEC rather than dup followed by a separate flag set. That way the copy is close-on-exec as soon as it exists, and nothing this process starts can inherit it in between. On failure it throws Error_t.

For waiting I use poll with POLLIN on each handle, counting the time left against a steady_clock deadline. If poll is interrupted with EINTR, I retry with the remaining time and don't restart the full timeout. A negative remainder is clamped to zero. POLLNVAL means a bad handle, so it raises Error_t with EBADF and is not reported as readable. Otherwise any nonzero revents counts, so POLLHUP from an ended process also wakes the wait. The result is the lowest ready index, and nothing is read, so the event stays signalled. Tests should check the timeout giving nullopt, the first-ready index, the EBADF error, and that the duplicate has FD_CLOEXEC set. The new headers must be included.